The map-generation fuzz harness stalls on scripts that legitimately ask for huge amounts of work, such as thousands of islands or dense scatters over a single land cell. These runs hit the fuzzer's timeout and get reported as hangs, although nothing is faulty. Slow but finite runs should be cut short and treated as uninteresting. Real infinite loops must still be caught.

Right now LLVMFuzzerTestOneInput builds a fresh clsRMG on every input and calls GenerateMap with no time limit. A script that asks for 32767 islands or a dense scatter can keep it busy for minutes. The fuzzer then flags a timeout, and that result is really just expensive but valid work. I want each run to have a wall-clock budget. The natural hook is the generator's progress callback, SetProgressYield, which the generator calls at progress steps. Inside it I compare steady_clock against the start time of the run. Once three seconds have passed, I throw a private empty exception type, catch it around GenerateMap, and return 0 before the output-size checks. Throwing unwinds straight out of the deep loops without threading a cancel flag through the generator.

A loop that never reaches a progress step never enters the callback, so the fuzzer's own timeout still catches it. That is the behaviour I want. I'm also making the generator a function-local static so that one instance serves every input, the same way the window uses it. The callback is replaced on every call, so each run captures its own start time. According to the comment I'm adding, only the GO flag carries state between runs. I still need to confirm that aborting mid-generation through an exception leaves that state usable for the next input. I also need to check that GenerateMap has no catch-all handler that would swallow the exception before it reaches the harness.